A configuration file that holds settings the editor accepts for a DS2762BE resistance thermometer (types 1 to 3) should load without error. This includes a negative limit such as -150 or an offset of -12.7. Values past the editor's -200..600 °C range should still be rejected and reset, just as the editor rejects them.

Today the DS2762 types 1 to 3 rows use kTenfold, which is unsigned, and their file checks use kByteLimits. That means a file's limits are probably judged against byte bounds rather than the -200..600 °C range the editor enforces through kPt. As a result, a negative Hi limit that the editor allows is likely refused or mangled on load. The DS2438 Pt types 8 to 10 share the same unsigned scale even though these sensors read below zero. Rather than widen kByteLimits for everyone, I'd give these rows a signed tenfold scale, kSignedTenfold. I'd also give them file limits built from kPt's bounds and kDs2762Offset's limit, so the file and the editor cannot drift apart. ScaleOf must also mark DS2762 types 1 to 3 and DS2438 types 8 to 10 as signed, which means splitting type 1 off from the DS2438 Pt branch.

The tests should pin two cases. First, sensorfamily 48, type 1, temphi -150 and tempoffset -12.7 must load cleanly and show -150 and -12.70. Second, for type 3, temphi 601 must produce the message "-200 > Próg Hi > 600" and reset the limit to 0.